The sphere primitive is not wound consistently. Its quads run the opposite way from its cap triangles, so each ring where a quad meets a cap reads as a fold. A smooth sphere therefore shows crease lines in Object mode, and Recalculate Normals and export have to turn its faces before they agree. The sphere should be built wound the same way as the cube and the other closed primitives: no creases, nothing to flip. The rendering tests should state that.

The sphere builder makes its cap triangles wound one way and its 48 quads the other, for example face 12 is {1, 2, 14, 13}. In isFeatureEdge, an edge between two faces wound against each other looks like a fold. So today the smooth sphere shows creases where quads meet caps, and this file's test only asks for fewer feature edges than total edges. I'll reverse the quad winding in the builder so every face follows the cube's rule. Face 12 becomes {1, 13, 14, 2}. I'll do that rather than have the renderer or export mend the sphere afterwards. Correcting the data once lets every consumer drop its special case: the orientation tests' primitive() helper that ran Recalculate Normals first, and the sphere expectation in computeOutwardFaceFlips.

In this file, the feature-edge test should now say that no sphere edge is a feature edge. Its neighbouring faces meet at 30 degrees, and every edge has exactly two faces, so a single stray fold names the edge that fails. The DrawPolygons comment should stop claiming the primitives wind both ways. Normals must still face the viewer for either winding, because edits and imports can produce either.

Elsewhere, the paint-cache test's "edges dropped" case has to run in Edit Mesh, since a smooth sphere shows no edges in Object mode. Inset and bevel on sphere quads, and the modifier previews on every closed primitive, should stay consistently wound.